TqsNodeHeap carves small node blocks out of its own slabs, so AddressSanitizer cannot see them. Use-after-free, overruns and leaks in those nodes go unreported. Under ASan builds, every allocation should be visible to the sanitizer, while normal builds keep the pooled fast path.

Right now TqsNodeHeap::allocate sends only requests larger than kLargest to ::operator new. Anything no larger gets a size-class index from kStep and is served from a slab. release does the same in reverse. ASan tracks allocations only at the malloc/new level, so a freed node that sits in a slab still looks like valid memory. Overruns between neighbouring blocks in a slab go unnoticed for the same reason. I could poison freed blocks by hand with the ASan interface. Routing every request to the global heap under the sanitizer is simpler, and it also gives leak detection. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and get a compile-time 0/1 flag.

The flag has to be OR'd into both allocate and release with the same condition. Otherwise a block from one path would be freed through the other. Blocks from ::operator new are at least as aligned as the 16 the header promises. The class comment also needs to say that all sizes bypass the pool under ASan. A test in an ASan build should check that a freed node read is reported. It should also check that allocate and release still round-trip correctly in both configurations.